The editor's own settings (view state, display choices and the like) are not kept in the effect's saved state, so reopening a session loses them. They should be saved and restored with the effect's state. Presets should stay free of editor settings, and an effect with no editor must still save and load cleanly.

Today the EditorLink interface lets the engine talk to the editor through atomics and a few virtual hooks: viewsOpen, showTagValue and engineRecordTaken. Plug::createStateJSON and parseStateJSON build and read the cJSON tree without ever asking the editor, so PlugEd's writeSettings and readSettings have no route into the effect's state. I want two more virtual hooks on EditorLink that receive the tree. The header only needs a forward declaration of cJSON, not the whole library. The hooks default to doing nothing, so a viewless editor keeps no state. PlugEd overrides them to forward to its writeSettings and readSettings.

On the engine side, both calls happen only when the state is not a preset and editorLink is set. On load, the read should happen only when the tree was actually produced. These calls run on whatever thread saves or loads the state, which is not necessarily the UI thread. PlugEd's settings code probably needs checking for that. Tests should cover several things: a saved state carries the editor keys and restores them, a preset contains none of them, and saving or loading with no editor attached, or with a failed parse, does not crash.